The preview's font dialog (字体) can end up behind the preview when the window manager raises the preview over it, for example when the worker clicks the preview's title. The modal dialog should come straight back in front and stay on top, with nothing lying over it. The program should not keep re-raising its windows. A test on screen should guard this.

In the test that opens every preview menu and dialog, ExpectDialog checks that the font dialog from mnuStyleFont appears with the title 字体, and nothing more. Nothing checks what happens when the window manager restacks the preview above that modal dialog. A worker does this whenever he clicks the preview's title. If the dialog stays buried, the preview looks frozen. I want a shared check in the display test helpers beside ExpectMenuOnScreen. It waits until things settle and raises the frame of the window behind through the X server. Then it waits for the front window's stack place to climb back above it, and it insists that the program goes idle afterward, so no raise loop ping-pongs the windows. Last, it asserts that no window lies over the front window.

I pass the check to ExpectDialog as a callback, and the callback then rejects the dialog itself. This assumes ExpectDialog accepts such a callback, which I still need to confirm. Driving the raise through the X server, rather than Qt's raise(), is what makes the test match a real title click. Any fix in the dialog code must keep the dialog above without repeated re-raising.